The program forgets where its window was: each start puts it back at the designed place and size, and unmaximised. The monitor below the grid also keeps a fixed height in pixels, so on a large or maximised window it stays a thin strip, and on a small one it crowds out the grid. The window's place, size and maximised state should be saved at exit and restored at start. The monitor's height should be kept as a share of the window. Existing ini files should keep working, and the program's own keys should not disturb the rest of the file.

Today the settings keep the monitor under Common/MonitorHeight as a pixel count. Its default is channel::kDesignedMonitorHeight, which the current test expects to be 99. A value that is not a number or not above 0 becomes that default, and 20000, above kTallestMonitor (8192), is clamped to it, while 99999999999 becomes the default. The test covers those rules and checks that the line is written back and that a foreign key survives. The main window test also says "the monitor keeps its designed height" when enlarged. The window's own geometry is not stored anywhere, so every start comes up at the designed size.

A pixel height is the real cause of the odd behaviour when the window changes size. The splitter should hold a proportion, not a length. So I am replacing the value with Window/MonitorShare, per mille from 1 to 1000, with channel::kDesignedMonitorShare as the default. The main window test will measure it as the term's height times 1000 over the splitter body minus its handle, and expect about 227. I am keeping the share in thousandths and not as a float, because the ini holds integers and the old taming code has that shape already.

The place goes into a new [Window] section, written after Common and Communication. It holds Left, Top, Width, Height and Maximized, and the share sits in that section too. It is the program's own section, so ordering it last keeps the familiar keys where users expect them. The four geometry keys only count when all four are present and the size is from 1 to kLargestWindow. Otherwise there is no saved place, and a width of 0 must give none. I will not check whether Left and Top fall on a screen here. A kept rect of -300, 5000 must come back unchanged, because that is the window's business at show time, where QScreen is at hand.

Migration is the tricky part. An old MonitorHeight in pixels says nothing about the window it was saved in. So I treat it as a share of the designed window and cap it at half, so a value saved in a maximised window cannot swallow the grid. With that rule, 99 should read as 226; I take it to be truncation, since the default itself is 227. A value of 403 should hit the 500 cap, and a word like "tall" gives the default. When both keys exist, MonitorShare wins. A share above 1000 is clamped to 1000. On writing, MonitorHeight has to disappear from the file, while unrelated sections such as [Theirs] with Kept=1 stay byte for byte.

Elsewhere, the Settings struct loses monitorHeight and kTallestMonitor and gains a WindowPlacement and monitorShare. The header comment on WriteSettings needs to follow. The model's monitor.height becomes heightShare, and the model gets a window value with normal and maximized. The main window has to apply the placement and share at start and read them back at close, which still needs a look in the window code.

In this file, the closing test sets a share of 321 and a placement of 10, 20, 800, 600, maximised. It then pins the exact file text: Common without MonitorHeight, then Communication, then [Window] with Left, Top, Width, Height, Maximized=1 and MonitorShare=321. The table test turns into named cases, each checking the share, the normal rect and the maximised flag after FormCreate. After FormCloseQuery it checks that MonitorShare is written, that MonitorHeight is gone, that the foreign section is kept, and that no errors are reported.